Two problems in the main window. First, dropping files whose full path runs past 255 characters silently ignores them, even though Linux paths can be far longer and the file opens fine. Any file the system can name should be taken whole. Second, adding an AVI that has no audio stream, or an unreadable file, wrongly says only files with one audio stream can be added. It should say the file holds no audio stream, so users understand why it was rejected.

MaxDroppedNameLength is fixed at 255 8-bit characters, a limit that probably dates from short Windows paths. Deep folders with multibyte names easily exceed it in bytes, and such drops vanish quietly. I'll tie the limit to the system's own path limit, PATH_MAX - 1, which needs <climits>. That keeps the guard against absurd names that cannot be files at all, and those are still left out quietly, rather than dropping the check. The test should build a path over 300 bytes from two-byte characters and drop it together with a 5000-character name and a short file. It should expect two rows, the long file's name and input path intact, and no messages.

In AddAVI, only an AudioCount of exactly "0" gets the AVIAudioZ message. Anything else that isn't "1" gets the one-stream message. But the library leaves the count empty both for an AVI without audio and for a file it cannot read, so those users see the wrong text. I'll trim the answer and treat empty the same as "0". Both cases then get the file name plus AVIAudioZ, and the handle is closed and deleted first, as the "0" case does today. The tests for avi_no_audio.avi and junk.avi should now expect "… holds no audio stream.", still not flagged as an error, while the two-audio file keeps the one-stream message.